Quillon's dialogs sit on a dialog base and a set of control wrappers (window, button, combo box, tree, progress bar) that are private to Quillon. Other add-ins in the tree, such as gimlet's options form, write their own dialog procedures by hand. That is the same plumbing twice, and it drifts apart. Quillon and the other add-ins should share one dialog base and one set of control wrappers. Quillon's existing dialogs must keep working unchanged, and Quillon must still log a dialog that cannot be shown.

Today the Quillon header defines everything itself. CWindowRef wraps a handle it does not own. CButton, CComboBox, CTreeView and CProgressBar add one SendMessage per operation. CDialog runs a template from the program's resources, binds itself through DWLP_USER at WM_INITDIALOG, and dispatches to OnInitDialog, OnCommand, OnNotify, OnMessage, OnClickedOK, OnClickedCancel and OnDestroy. DoModal returns -1 and logs when the dialog cannot be created. InitDialogControls registers the tree and progress-bar classes. Gimlet's CFrmOptions does the same work again by hand, with its own static _DialogProc, an m_dialog handle and _OnCommand switching on ids.

None of this is Quillon-specific except two things: which module the templates and strings come from, and the logging on failure. I want the shared common library's dialog header to own the base and the wrappers. The ui namespace then re-exports them with using-declarations, so every Quillon dialog that names ui::CButton, ui::CTreeView or ui::CWindowRef keeps compiling. CFrmOptions becomes a common::CDialog subclass, and its Show is just DoModal.

I could alias ui::CDialog straight to common::CDialog, but the common layer must not depend on Quillon's logger. So I keep a thin ui::CDialog that takes the template id and overrides a virtual failure hook receiving an HRESULT. That hook does the logging the old DoModal did. Gimlet's form needs no such override. The other route, having common log through some global, would tie the library to one program's debug facility, which is what I'm trying to avoid. LoadUiString stays in ui, since it reads Quillon's own string table.

Some things need a look. I drop the direct commctrl.h include here, so any Quillon source that uses TreeView_ or PBM_ macros now probably relies on the common dialog header pulling it in. I have to check that. Callers of ui::InitDialogControls have to move to whatever the common library provides, because the declaration leaves this header. Gimlet overrides an OnClicked hook, so the common base evidently routes button clicks there. Quillon dialogs that override OnCommand with the (id, code, control) signature must still be called, and the default must still send IDOK and IDCANCEL to OnClickedOK and OnClickedCancel. I also want to confirm that the common procedure keeps the rule that nothing thrown in a handler leaves the dialog procedure. I want to confirm the DWLP_USER binding too.

The matching source file has to shed DoModal, the dialog procedure, MessageBox, and the out-of-line wrapper members: GetText, the combo GetItemText, InsertItem, and the tree GetItemData and GetItemText. It keeps LoadUiString and gains the constructor and the logging override. The other pieces moving into common in the same sweep (the BSTR holder, the GDI and DC holders, image lists) follow the same idea: one owner for each kind of handle.

A test should pin down four things. A modal run with a bad template id returns -1 and reaches the failure hook once, carrying a failing HRESULT. OK and Cancel end the dialog with IDOK and IDCANCEL unless overridden. A handler that throws does not escape the procedure. The wrapper contracts still hold: the combo's GetItemText is empty for an index out of range, GetCurSel gives CB_ERR with no selection, and the tree's GetItemData returns false for an unreadable item.